Loading or merging a large library file holds all of the file's pages in memory at once, alongside everything built from it. For big files this pushes the peak memory use too high. The memory should be given back in steps while such a file is read section by section.

Right now VisitSectionLines simply forwards to d->document.VisitLines for the named section. A caller that walks every section, such as a load or a merge, therefore keeps the whole mapped file resident. It does this while it builds its own structures, so a big file costs its own size twice. There is already a ReleaseMemory call and a kReleaseStep size, so I'll reuse them here instead of making the callers release pages themselves. Otherwise each reader would have to remember to do it.

Small files, up to kReleaseStep * 4 bytes, keep the plain path with no counting. For larger files I wrap the visitor so it sums the line sizes and passes each line through. I add that sum to a mutable counter in Data, since the method is const. Once the counter passes kReleaseStep, I reset it and call ReleaseMemory. The found result must come back unchanged. A test should check that visiting all sections of a large file still yields every line, and that small files behave as before.